Emitting a tile's steps is slower than it should be on large programs. Each compute step looks its kernel up in the symbol table again, and it appends through the general per-tile code interface. The step emitter should do this work with less overhead per step. The public `emit_compute` entry point has to keep its current signature, its behaviour and its error messages, because existing callers and tests depend on it.

Right now `emit_compute` takes a `TileCode&` and a `const SymbolTable&`. It checks that the input count and the register range fit in a u8, and it sets the operand and argument registers with `setzi`. Then it calls `symbols.find(compute.symbol)` and emits `code.call(kernel->second, call_return_register)`. The step loop calls it once per compute step, and it calls the cycle-sample helper around each step. So every compute step does a fresh table lookup and writes through `TileCode`. I want the step loop to run on a lightweight word cursor over the tile's word vector and on a symbol cache that resolves a name once and hands back a pointer. The cache returns null when the name is missing. That is why the main body moves into a `detail::emit_compute` taking `WordCursor&` and `SymbolCache&`, declared in a shared step-emission header.

I keep the public `emit_compute` as a thin wrapper rather than changing its signature. It builds a `SymbolCache` from the table and a `WordCursor` over `code.words`, then forwards the call. Callers outside the step loop see the same behaviour, and the step loop in the emitter file calls the detail version directly with one shared cache and cursor. The missing-symbol message must stay word for word: "tile N references missing kernel symbol X". The cursor's `setzi` and `call` probably need to produce the same words as `TileCode`'s, including the split encoding for large immediates. A test should compare the words from the wrapper with the words from a direct `TileCode` emission, and it should check the missing-symbol error and the u8 limit errors.